The documentation pictures show the order dialog only with a well-formed order date. An order whose date another program stored in some other form should now open with that stored value named beside an empty date box. We also want a picture of that state, so the help shows users what they will see and why the box is empty.

The file defines pictures with OVRA_PICTURE. Each one opens the sample order through openSampleOrder(session) and returns session.grab of the dialog, and orderDialog and orderLineEditor work this way. I am adding orderDialogDamagedDate, saved as "order-dialog-damaged-date.png". Before it opens the dialog, it sets OrderDate of OrderNumber 2 through session.state().company().exec. The value is "2026-12-16T10:00:00", with a T between date and time. The dialog tests show that this form opens with an empty txtOrderDate and the label text "Stored as 2026-12-16T10:00:00,". That makes it a good example.

I assume order 2 is the sample order that openSampleOrder opens, and that each picture starts from a fresh session. Otherwise the damaged date would carry over into the later pictures. Both assumptions need checking. The picture itself only needs to be rendered and looked at, so that both the label naming the stored value and the empty date box can be seen.